The screen tests have each grown their own little driving and reading helpers: one set powers on, walks menus and reads the current screen, another runs passes and presses keys, another probes the display for drawn text. They do the same jobs under different names, so a test can't be read or written without first learning which dialect its file uses. I want the settings-range tests, and the other screen tests with them, to use one shared set of helpers for powering on, reaching a screen, pressing keys and checking what is shown, while checking exactly the same behaviour as today.

The settings-range tests currently pull in a local walking header and use its vocabulary: powerOnAndWatch to start, openMainMenu followed by a knob press to reach FUEL SETUP, key and keys for single and repeated presses, and screen() to ask which screen is current. Other test files do the same things through different headers and names: pressKey and runPass in the backlight tests, findText and valueAfter for reading the display, pressOnHome and shown in the entry-screen tests. None of this is wrong, but the overlap means every file teaches its own dialect, and a fix to how a key is delivered or a pass is run has to be repeated in several places.

I am moving this file onto the shared support headers for driving and reading the display, the same ones the main-menu, backlight and entry-screen tests are switching to. Here that means powerOn instead of powerOnAndWatch, openFuelSetup in place of opening the main menu and pressing into its first page, press for both single and counted key presses, and currentScreenName for the screen checks. I keep the include of the settings-ranges support header and the firstOutside helper untouched, since they are what the file is actually about.

One thing to get right is where power-on happens. In the shared helpers, opening a menu or screen probably does not power on by itself; the main-menu fixture now calls powerOn before openMainMenu, and the backlight fixture calls it before opening its screen. So each of the two walking tests here starts with an explicit powerOn before openFuelSetup, matching how the first test already begins. If opening fuel setup turns out to need some other starting state, that is worth a look in the helper rather than a workaround here.

The walks themselves must stay key-for-key identical, because these tests depend on exact cursor positions and step sizes: two turns to the k-factor row, the X10 and X100 steps, three more turns to TANK 1 SETUP, seven turns to FUEL PRESS SETUP and the sequence into CALIBRATE SENDER. The counted form of press replaces keys one-for-one, so press(keyPlus, 7) must mean seven presses, each followed by a pass as before. The mid-edit pokes into settings and calCurve stay where they are, since they deliberately set values just inside a limit so that the next turn wraps or overshoots.

I also have to watch the comment that marked the knob press into FUEL SETUP; that press now lives inside openFuelSetup, so the comment goes with it, and the remaining comments about X10, X1000, SENDER: USER and EXIT storing the curve keep pointing at the right keys. The old walking header and the other per-file helpers probably become unused once every test that includes them has moved; whether they can be deleted needs a check across the test directory.

The tests should pin down the same outcomes as before: factory defaults fit, a stray tank2Cal entry is named, the k-factor wraps to 60000 and then to 10, the tank size wraps to 999 and then 0 while the low caution stays at 999, the user curve point is stored as 1008 and 5094, and firstOutside is empty each time. The screen-name assertions for tank1SetupScreen and senderCalibrationScreen guard that the new helpers land on the same screens. In the curve test, drift in navigation shows up there before any value check. In the k-factor test, drift before the k-factor row shows up first as a value mismatch.